The plugin session start code has its own hand-written parser for "X.Y.Z" plugin version strings. It nearly duplicates the semver tuple parser the changelog code already uses. The only difference is that plugin versions may have a '+' before each part. I want a single parser serving both callers, so the two cannot drift apart, and with no change in behaviour for either.

Today `parse_version` walks the text dot by dot and fails if a fourth part appears. It strips one leading '+' from each part and requires each part to be non-empty ASCII digits. It parses with `from_chars` and requires exactly three parts. `version_changelog::parse_semver_tuple` does almost the same: it gates on `is_plain_semver`, splits on '.', and uses `from_chars`. Rather than keep two copies, I am giving the changelog parser a `leading_plus` flag, default false. It splits, demands exactly three parts, and does per-part '+' stripping, the digit check and `from_chars`. `parse_version` then just calls it with the flag set. The return types `PluginVersion` and `Semver` probably need to be the same tuple type, and I should confirm that.

The equivalence depends on `split` keeping empty segments. Then inputs like "1..3" or a trailing dot still give an empty part and are rejected rather than collapsed. That needs a look. Without `is_plain_semver`, the default path now relies on the per-part digit check, which should reject the same inputs. Includes such as `<charconv>` and `<algorithm>` may go unused here. Tests should cover these cases:
- "+1.+2.+3" is accepted with the flag and rejected without it
- "++1.2.3" is rejected
- two-part and four-part strings are rejected
- empty parts are rejected
- a part that overflows 32 bits is rejected